The folio and check-out screen does not always show money amounts exactly. The account balance, the running folio balance, the rent, cash, phone, other and card totals, and the balance quoted in the "does not settle" check-out message are all turned into single-precision numbers before they are displayed. Large amounts can lose cents, and some figures may not read as a clean amount. The clerk should see exactly the amount the ledger holds, rounded to cents where it is today, so that the figures agree with the printed folio and with each other.

On this form, ShowFolio and ListLedger already work with Decimal values. The last step throws that precision away. Each sum is rounded with Rounded(2), then ToSingle turns it into a float, and CStr formats that float. The account balance in Label34 goes the same way. Label18 and the check-out message pass listing.balance and state.balance straight to CStr, so those balances are probably still floats by the time they reach this form. A single-precision float keeps only about seven significant digits. Amounts with several digits before the decimal point can therefore show the wrong cents, and the float's own formatting decides how the figure looks, not the amount itself.

The fix is to stop leaving the Decimal at the display step. I will caption the labels with Decimal's own Text(), keeping the Rounded(2) wherever it is applied now. I could round more carefully before ToSingle, but that would still be float formatting, so I won't. Text() formats the rounded Decimal directly. The folio printing and past-folio code are moving the same way: LineTax(...).Text(), and a balance that stays a Decimal through the ledger lines and balance lines. Doing the same here keeps the screen in step with the printed folio.

This needs ListFolio's balance and CheckOutState's balance to be Decimal, since I now call Text() on both. If either type is still float, it has to be changed where it is declared, and its producers need a look. The Label34 path still reads the account record's Balance through Decimal::Of, so the stored field type stays as it is. Label18 gets its caption in two places, ListLedger and CheckOut, and both must use the same formatting.

Tests should pin down the captions for a balance with enough digits that a float would drop cents. They should also cover a negative balance, a zero balance, and a zero sum. Another test should check that the check-out refusal message contains the balance exactly as Label18 shows it.